Deleting directory entries is journaled inconsistently. Vehicle types, carriers, clients and order sources each write their own hand-worded journal line, while tariffs, expense kinds, firms and client groups give none. Every confirmed deletion should be journaled the same way, without each directory having to phrase the message itself.

Right now `useConfirmedDelete` takes a texts aggregate with three parts: the question, the caption, and a function that turns the entry name into a journal message. The tariffs and expense-kinds directories pass `{}` for that third part, so they probably leave no journal record. Other directories build strings like "Удаление типа ТС " plus the name. The wording drifts from place to place, and it lives in GUI code rather than at the point where the row is actually removed. I want the removal path to produce the journal text itself, from the entry's name. The users removal already moves toward passing `{id, name}` together with the journal.

So the journal slot goes away from the confirmation texts. In this file, that means dropping the trailing `{}` from both calls. The question and caption strings stay exactly as they are. Once the member is gone, any leftover third initializer stops compiling, so every caller has to lose it. That includes the named-list directories. I still need to check how the repository names each table in the journal message. A test should confirm that deleting a tariff or an expense kind writes one journal entry naming that entry. It should also confirm that declining the confirmation writes nothing.